The benchmark has two nearly identical ways to run a program. One writes the program's output to a file and reports time and peak memory. The other reads the output through a pipe and throws it away, as a real reader would, but reports only time. Keeping both means the same spawning code lives in two places. The piped run also cannot give peak memory, and a failed spawn in the file-writing path skips some cleanup. I want one way to run a program that covers both cases and always reports time and peak memory, so the listxml timing loop works as before.

Right now `Run` spawns the command with `posix_spawn`, sends stdout to a file (default "/dev/null") and stderr to "/dev/null", and waits with `wait4` so it can return elapsed milliseconds together with `ru_maxrss`. `RunDrained` repeats the argv building and the spawn, but it points stdout at a pipe and reads that pipe to EOF in 64 KiB chunks. Then it reaps the child with `waitpid` and returns only a double, with -1 if the spawn failed. Apart from where stdout goes and whether the parent drains it, the two functions are the same, and they already differ in small ways. `Run` returns early on a spawn failure without calling `posix_spawn_file_actions_destroy`. `RunDrained` destroys the actions either way. `RunDrained` never gets rusage, so a drained run cannot report its memory.

I'll fold both into `Run`, with the output path as the switch: an empty string means "pipe and drain", and any other string means "open this file". The default becomes empty, so a bare `Run(command)` behaves like a reader that consumes every byte. That is what the listxml comparison in `main` needs, since writing to /dev/null lets the program skip work a pipe reader forces. The other option would be to keep `RunDrained` and give it rusage, which leaves the duplication in place. A separate bool flag is a third option, but it would allow a filename and a drain request at the same time, which makes no sense.

Order matters in the merged version. The pipe has to be created before the file actions are set up, and if `pipe` fails I return {-1, 0} before anything else is allocated. I set `ends` to -1 so they hold no junk on the file path. After the spawn I destroy the actions on every path, then close the write end in the parent before reading. If I don't, the read never sees EOF. If the spawn failed, I still close both ends but skip the read loop, and then return {-1, 0}. Only after draining do I call `wait4`. Waiting first could deadlock once the child fills the pipe buffer. Timing starts before the spawn and is read after `wait4`, so time spent draining counts, as it did in `RunDrained`.

The call site in `main` changes from `RunDrained({mame, "-listxml"})` to `Run({mame, "-listxml"}).first`. It still pushes a double into `alone`, and on failure that double is still -1. Changing the default is the risky part. Any existing caller that passed no output path and relied on "/dev/null" now gets a pipe instead. The tarvo memory measurement and `ToTheGamesOnly` probably call `Run`, so I need to check each call site and pass "/dev/null" wherever discarding to the null device was intended rather than draining.

Edge cases. A child that closes stdout early, or that writes nothing, ends the read loop at once, and `wait4` still reaps it. A child that starts its own children which keep the write end open would make the drain block until they exit, but that was already true of `RunDrained`. The parent's copy of the read end can't leak into the child, because the file actions close `ends[0]` there.

To test this, run a command that writes more than one pipe buffer's worth of output with no output path. It should finish without hanging and return a positive time and nonzero `ru_maxrss`. The same command given a temporary file path should leave the full output in that file. A nonexistent executable should give {-1, 0} in both modes without leaking descriptors, which I can check by counting open fds across repeated failing calls.